The fetch command and both desktop front ends (Win32 and Qt) each parse `--host` and `--port` with their own code, and they disagree. They word their errors differently. They also apply different port rules: the GUIs reject any port text longer than five characters, while fetch accepts leading zeros of any length. I want one set of rules and one set of messages for these options across every entry point, so a command line that works for one works for all, and a fix to parsing only has to be made once.

Today `RunFetch` calls its own `ParseArguments`, which reads ports with `std::from_chars` and reports problems such as "unknown argument" or "--port needs a number from 1 to 65535" through `UsageError`. `WinMain` has `ParseOptions` plus a hand-rolled `ParsePort` that caps the text at five digits. The Qt `main` repeats that loop inline over a `QStringList` with its own copy of `ParsePort`. The three copies drifted. "000080" is accepted by fetch but rejected by the GUIs, and the error texts differ ("unknown or incomplete option" against "needs a value").

I'll move the parsing into a shared app-level `ParseServerOptions` that takes a vector of strings and a problem string and returns an optional `ForecastServer`. That matches the shape fetch already uses and keeps I/O out of it. Each caller decides how to print. Fetch keeps `UsageError`, and the GUIs print "zonbode: <problem>" followed by the usage text and return 2. Help is not a server option, so the GUIs now scan all arguments for `--help`/`-h` first and only then parse. Previously a `--help` placed after `--host` was swallowed as the host value, and a bad option before `--help` failed first. Now help wins in both cases, which I think is the better behaviour. The Qt side has to drop argv[0] and convert to `std::string`, and `Form1` takes `*server`. `<charconv>` and the `string_view` includes can then go.

Tests for the shared parser should pin down the boundaries: 0, 1, 65535 and 65536; non-digits, signs and trailing junk; whichever leading-zero rule I settle on; an empty host; a missing value after each option; an unknown option; and that an empty argument list gives the default server.